The application data object formerly called TDados now goes by Session, but the report classes, including the Grupos/Setores name list, still declare their statement, layout and run entry points against the old type. The reports should accept the renamed Session object so the code uses one name and callers can hand over their session directly.

NameListReport's statement and defineLayout take a TDados reference they never use. The statement only picks the Grupos or Setores query by m_kind, and the layout builds the title from the kind. Its static run forwards the object to ReportRunner::run along with an empty parameter set. Because statement and defineLayout override the Report base, their parameter type has to match whatever Report declares. So this file can't be changed alone. The header's forward declaration, the Report base, ReportRunner, and the sibling reports (person list, product list, physical-financial, movement by person/product, and the stock report) all have to move together. Reports that really use the object, such as PersonListReport reading dados.Conexao.dialect(), also need their include switched to app/Session.h.

I could add a TDados alias for Session and leave these signatures alone. That would keep two names alive for the same thing, so I'll rename outright. I'll keep the parameter name dados to keep the edit small. No behaviour should change: the name-list queries and layouts stay identical. The real check is that everything compiles and that the reports render the same documents as before.